The PostScript renderer and the SVG exporter each decide for themselves where a flow line meets an object's outline. The logic is duplicated, so the two outputs can drift apart. Both should share one clipping rule that keys off the object's file letter, so the two stay consistent.

Today clip_to_outline switches on dfd_object::kind: a process is clipped to its circle, an external or a store to its box, and anything else falls back to the centre. The SVG side has no dfd_object, only a project_object carrying a letter. Its clipped helper repeats the same three-way choice by hand on 'P', 'E' and 'S'. Two copies of one rule tend to diverge, and the SVG output is supposed to match what TOLVEX clips.

I'll put the decision in one function that takes the letter and the raw geometry (x, y, radius, width, height, target). Letter is the common ground, because the SVG side cannot cheaply build a dfd_object. clip_to_outline then maps its kind to 'P', 'E' or 'S', and any other kind to 0, and calls the new function, so unknown kinds still return the centre. The SVG clipped casts to int16 as before and calls it too. I'll declare it in this header next to clip_to_outline. A test should check that each letter and each kind gives identical points, including the centre fallback for other letters.